When a GPS receiver streams sentences quickly, the setup panel's log falls behind. Every arriving sentence is added to the list and repaints it on its own, so the window spends its time redrawing, and commands and other input lag. Received sentences should still reach the log promptly and in the right order, but in batches that repaint the list only a few times a second. Lines the panel writes itself, and the closed-port message, must still appear after every sentence that arrived before them. No lines may stay pending once the panel closes.

Right now the panel's MsgProc handles every WM_GPS_LOG by calling g_gpsManager->DrainLog() straight away. A receiver sending many sentences a second therefore makes the list add rows and repaint once per message. The cost is layout and repaint on the UI thread, not the data itself. Log() adds the panel's own lines with LB_ADDSTRING and scrolls to the newest one, without regard to received sentences that are still waiting.

I want to rate-limit the drain to one frame, kLogFrameMs of 100 ms. When WM_GPS_LOG arrives, the new OnLogWaiting compares GetTickCount() with lastDrain_. If a full frame has already passed, it drains now. Otherwise it sets a one-shot timer (kLogTimer) for the rest of the frame, and drainDue_ records that the timer is armed, so further messages within that frame do nothing. If SetTimer fails, it drains at once rather than dropping lines. The timer's WM_TIMER calls DrainLog, which kills the timer, clears the flag and stamps lastDrain_ before asking the manager to drain. I subtract DWORD values, so GetTickCount wraparound works out. I choose a leading-edge drain plus a trailing timer over a fixed periodic timer: a lone sentence shows up at once, and an idle panel runs no timer.

Ordering is the subtle part. Log() must drain first, so sentences that arrived before a panel message appear above it. ShowClosed must drain before CloseGps, so the receiver's last words are kept. OnDestroy kills a pending timer and clears the flag before stopping the sender. The header needs lastDrain_, drainDue_ and the two new methods. Paint work elsewhere, such as the row-picture delegate and banded blits, helps further, but the batching belongs here.

A test should check several things. A burst of WM_GPS_LOG messages inside one frame leads to one drain when the timer fires, and only one timer is armed. A message more than a frame after the last drain drains at once. A Log() call during a pending frame shows the earlier sentences before its own line and cancels the timer. Closing the port puts the pending lines ahead of the closed text. Destroying the window while the timer is armed leaves no timer behind.